On a loaded machine, a streaming call to a silent peer can hang through the TLS handshake well past the configured connect time-out. It then fails only when the much longer response time-out runs out, and it is reported as a response time-out. The connect limit should hold within about a second, as if curl had enforced it.

Right now `idleExpired` ends a call in two cases. One is when no response has been seen and `streamResponseTimeoutMs` has passed since `startedAt_`, which also sets `responseTimedOut_`. The other is when `streamIdleTimeoutMs` has passed since `lastReceived_`. It never looks at `connectTimeoutMs`, so it relies on libcurl's own connect time-out, and that has been seen not to fire while the handshake waits. I add a check ahead of the response one: if no response has been seen, the connect limit has passed, and the connection is not up, return true without setting `responseTimedOut_`. The call then ends much as curl's own time-out would have, rather than as a response time-out.

To decide whether the connection is up I ask curl and do not track state myself. Over plain TCP I take CURLINFO_CONNECT_TIME_T greater than zero. Over TLS I need CURLINFO_APPCONNECT_TIME_T greater than zero, because TCP alone says nothing about the handshake. The check runs only as often as `idleExpired` is polled, which is probably why it lands within a second of the limit. The header needs the new `connectionUp` declaration. A test should stall a peer in the handshake and check that the call ends at the connect limit and is not flagged as a response time-out. It should also check that a connected but slow server still hits the response time-out.